When a concept is handed to the navigator to go to, it should appear in the find history as typed, the same as a typed search. This should happen only when the concept exists in the file. Today, going to a concept leaves no trace in the history, so users cannot recall it later.

Today `FindExactConcept` quietly updates `cbxFind` under a signal blocker. It shows the NotFound box and returns nullptr when the concept is not in the file. Otherwise it reveals the concept and picks the next matching node. It can still return nullptr when the concept exists but has no node in this tree. Because of that, `frmOntoNav::lblGoTo_Change` cannot add to the history after the call: a null return mixes "gone from the file" with "not in this tree". Adding before the call would record concepts that do not exist.

So I give `FindExactConcept` an optional `afterLookUp` callback, defaulting to empty. It runs once, right after the file lookup succeeds and before `revealAll`. Existing callers keep their behaviour. `frmOntoNav` passes a lambda that calls `AddFindHistory(conceptId)`. `frmPartTree` instead records the prefix pattern whatever the outcome, so it does not need the callback.

A test should check that going to a missing concept adds nothing to the history. It should also check that a concept present in the file but absent from the tree is still added, and that the callback runs exactly once.